When a disclaimer's replacement entries change an HTML body's bytes, as the default table's umlauts do, the inserter gives up on the lent UTF-8 body and falls back to UTF-16 text. It should be able to fill the new body as UTF-8 straight into room the message provides, so the common case avoids the slower UTF-16 path.

Right now `CCdoMessage` can only lend body bytes, through `ViewBody`/`ViewLatin1Body` → `LendBody`. The inserter in `ReadBody` skips any lent body that the parser says it would change, and falls back to UTF-16. I am adding a method that asks the document for writable room of a given size in place of the lent body. It finds the body with `FindBody("html" or "plain")` and calls `m_document->ReserveLentBody`. It wraps the call in `CCdoError::Guard` the way `LendBody` does. A null `data` fails with `E_POINTER`. A missing body, or a refused reservation, returns `S_FALSE`, so the caller can still fall back.

The document refuses the room if the body was never lent, is quoted, is Latin-1, or is already rewritten. That means the reservation must follow a `ViewBody` call. Store paths then have to read the shared buffer, which is why `StoreSpans` and `CMimeSpan` change. Tests should cover these cases:
- a null pointer gives `E_POINTER`;
- reserving without lending first gives `S_FALSE`;
- an HTML body with umlauts ends up filled with the expected UTF-8 after storing.